Message texts are referenced by bare numbers such as Format(1028, …) and Translate(1071). In the CLI, separate enum tables also live beside the shared catalogue. A reader cannot tell what text a call produces. A wrong number, or one with the wrong count of format arguments, compiles without complaint. Each message should be referenced by a descriptive name from one shared catalogue that the CLI, GUI, core code and tests all use. The rendered output must stay exactly as it is today, including the oversize warning and its title, stage captions, and error lines.

Today this ZI1ProgramData code gets its user-visible strings through numeric ids. The oversize question is built with Format(1028, limit, "Flash"/"Eeprom") and titled with Translate(1025). Each program stage opens with Translate(1071) as its caption and Translate(1072) or Translate(1073) as its detail, chosen by isFlash, except the page stage, which always uses Translate(1072). Nothing in the code says what 1072 means. A typo like 1027 would still build and would show a different, wrong sentence.

I am replacing the numbers across the project with named ids in a shared core/text/Messages.h header. Judging from the MemoryTexts struct elsewhere, those ids probably carry their argument count in the type, as MessageId<0> and MessageId<1>. That lets the compiler catch some mismatches that plain ints hide. The oversize warning becomes Text(msg::WarningOnlyFirstBytes, …). The stage captions become msg::ProgramCaption, msg::ProgrammingFlash and msg::ProgrammingEeprom. The title becomes msg::ProgrammerSeriesTitle. I considered adding local enums per file, like the BlankCheckText enum MemoryCommands had. That keeps the numbers scattered and duplicates the catalogue, so one header is the better choice.

In this file the work is mechanical: change the include from core/app/Messages.h to core/text/Messages.h, and move each Format call to Text and each numeric id to its name. The ternaries inside Translate still need to type-check. Both branches must be the same id type, and I expect they will be, since both are argument-free captions. The page path only ever uses ProgrammingFlash, and I keep it that way. The cancel path after AskOkCancel must keep returning kOpCancelled with MarkUserCancelled.

Other files need the same sweep. The CLI commands drop CliTexts.h and the old k* constants. MemoryCommands loses its local enum and SafetyTexts.h. The GUI tests must compare against the named ids. A test should pin down that the oversize question still renders the same text and title, for example with 8192 and "Flash" in the window test. Tests should also pin down that cancelling there still records a Cancelled outcome and that the stop-signal log still contains the programming-cancelled text. Any other users of the old header still need a look.